The capture parsing benchmark's "Pipeline" case should time only what FidelityCaptureParser::snapshot does when each answer is already unescaped in memory. Today the page it receives is decoded straight from its JSON text, so the measured time and memory may include work that belongs to "PageToSnapshot". That makes the ratio against the bare parse misleading. The fixture should hold answers ready to be read in place, with the parser's padding behind them.

Right now decodedPage caches CapturedPage::decode(capture(answers).pageJson) and hands it to the Pipeline benchmark. Whatever form decode leaves each captured text in, the snapshot step probably has to unescape it or copy it into a padded buffer before simdjson can parse it. That cost then shows up in the Pipeline time and in its peak_MB, even though the header says Pipeline is the snapshot on an already decoded page. PageToSnapshot is meant to be the case that carries decoding cost, so the two cases partly overlap, and the pipeline-over-bare-parse ratio is inflated.

I will build the cached page in a helper. It still decodes pageJson to get the page structure. Then it replaces each captured entry's text with a CapturedText that owns a std::string holding generated.answers[i]. I reserve answers[i].size() + simdjson::SIMDJSON_PADDING before assigning, so the capacity after the text gives the parser its padding and the text can be read in place without a copy. This relies on page.captured and generated.answers lining up by index and having the same count, which the generator should guarantee. It is worth an assert or at least a check. I also need to confirm that CapturedText has a constructor from std::string and that the snapshot path really uses spare capacity as padding. I will update the header comment to describe the new Pipeline input. A check worth keeping: the snapshot produced from this page should match the one from PageToSnapshot.